Creating a window costs more than it should. Every window gets its own heap allocation in its thread's queue. It also gets a registry record that carries a class back-pointer and a slot for a cross-thread posting link, even though most windows only ever receive messages from their own thread. Between reservation and publication there is also a half-made record that every lookup has to skip. I want window creation and destruction to be lean. Only windows that are actually posted to from another thread should pay for that. Class window counts, unregistering a class, and cross-thread link invalidation must keep working as they do now.

Right now `NewWindow` bumps the class's `windows` count and reserves a handle. It also inserts a `WindowEntry` into `windows_` that holds a null `window`, a `cls` pointer and an empty `link`. `PublishWindow` fills in `window` later, so `LinkOf`, `QueueOfWindow` and `WithWindow` all have to reject entries whose `window` is still null. `RemoveWindow` decrements the count through `cls`, clears `alive` on any link, and erases the entry. On the queue side, `CreateWindowExA` builds a `unique_ptr<Window>` and hands it to `AdoptWindow`. So every window pays for a separate allocation plus a fat registry record.

My plan is to have `windows_` map a handle straight to a published `Window*`. `NewWindow` will no longer touch that map; it still bumps the class's `windows` count, reserves a handle from `nextWindow_` and returns, through a new out-parameter, a pointer to the class's `windows` counter. The window keeps that pointer, and `RemoveWindow` decrements it under the registry mutex. That pointer stays valid because entries in the `std::map` of classes do not move, and a class with windows cannot be unregistered. Links move into their own `links_` map. `LinkOf` creates one only when a published window is found, so no stale link entries appear for unknown handles. `RemoveWindow` clears `alive` and erases the link if one exists. I prefer this over keeping a slimmer `WindowEntry`, because the class pointer and the link slot are exactly the per-window overhead I am trying to drop.

Outside this file, the queue will store `Window` by value in its map through a new `AddWindow`. Pointers into a node-based map stay stable, so the registry can safely hold a `Window*`. `AddWindow` reports a duplicate handle as null; since `nextWindow_` only increments, that should not occur. `Shutdown` now passes the stored object rather than dereferencing a pointer, and `ReleaseWindow` simply erases the window. `Window` probably needs a `classWindows` member; its constructor and declaration still need a look.

Tests should pin down the following. A class's window count rises on create and falls on destroy. Unregistering a class fails while a window exists and succeeds afterwards. `LinkOf` returns null for unknown or destroyed handles and the same link on repeated calls. A link taken from another thread reads not-alive once the window is removed. Queue shutdown removes every window it owns.